The platform layer's own fixed texts stay German whatever language the program runs in. This covers the PDF save dialog's title and filter, the message box buttons, the colour and font dialogs, and the unsavable-path notice. An English user sees "Als PDF-Datei drucken" and "Ja/Nein". These texts should follow the loaded language.

In the Qt print code, pdfDateiErfragen fills a DateiWahl with a hard-coded German filter label, "PDF-Dateien (*.pdf)", and the title "Als PDF-Datei drucken". The test printer does the same but takes its title from test::pdfWahlTitel, a constant that only mirrors the German string. The box code makes the same mistake: its comment says "German texts whatever the program's language". I want one lookup, eigenerText(EigenerText::…), that answers in the currently loaded language. Then the Qt printer, the test printer, the boxes and the dialogs all draw from one place and cannot drift apart. That is better than patching each literal to read from the language files separately.

This function asks for the filter label and the title through that lookup. The pattern "*.pdf" stays as it is. The test printer uses the same keys, and pdfWahlTitel goes away, so tests must compare against the looked-up title instead. The Qt test helper matches box buttons by their translated text, so it needs the lookup too. The language-file test should show that a button such as Ja reads "Yes" after English loads and goes back to "Ja" after German reloads, with no English text lingering.